The main window's zip commands are dead. File › New › File Zip, Open, Close, the Zip menu's Add, Delete, Unzip and Rename, the popup's New File Zip, Browse and the toolbar's Open button are all placeholders: they are disabled or do nothing. Opening an archive only updates the model and prints a status message, and dropping several files only tells the user to go elsewhere. File also has no Reopen list of recent archives.

Every one of these commands should bring up the zip manager window and run there. Reopen should list recent archives and handle ones that no longer exist.

Today BuildMenus and BuildPopups create the zip items through Item with the enabled flag set to false and connect them to nothing. That covers miNewFileZip, miOpen, miClose, miZipNewFileZip, miZipOpen, miZipClose, miZipAdd, miZipDelete, miZipUnzip, miZipRename, pmiNewFileZip and miBrowse. The comments say why: the archive windows "come later". OpenArchive calls ZipManager().OpenArchive and shows LanguageString(704) in the status bar. Nothing visible displays the result. MenuEnableClick already looks up a child named "FormZip" to decide whether zip focus applies, so the routing logic expects a window that has not existed until now.

Now that a TFormZip exists, I want one entry point, ZipCommand. It takes a callable on TFormZip, makes sure the window is shown (created on first use), and then runs the callable. Every menu item, popup item and button lambda then becomes a one-liner that calls the form's own handler: miNewFileZipClick, miOpenClick, miCloseClick, miZipAddClick and so on. The alternative the code suggests is to keep calling ZipManager() directly, as OpenArchive does now. That would leave the user staring at a model change with no window. The handlers also own their dialogs, such as the wizard and the file pickers, so they belong in the form. OpenArchive itself becomes a ZipCommand that calls the form's OpenArchive.

Enabled states need care. The open and new commands become enabled, but miClose, miZipClose, Add, Delete, Unzip and Rename still go through Item with false. Their enabled state stays with MenuEnableClick, which keys off focus inside FormZip and a selection in the zip manager. Ctrl+A, Del and now Ctrl+U are only displayed through ShowShortcut rather than bound, because those keys belong to edit boxes unless the zip window has focus. So miZipUnzip moves from a real shortcut to a displayed one, and the comment should name Ctrl+U as well. The zip popup should also carry miZipNewFileZip, now that it works.

Reopen is a new File submenu. I rebuild it on aboutToShow from RecentZipFiles, numbering the entries "&1", "&2" and so on so they have keyboard accelerators. Clicking an entry checks std::filesystem::is_regular_file with an error_code, so an inaccessible path counts as missing instead of throwing. A missing file gets an error built from strings 732 and 733 and is dropped with RemoveRecentZipFile, so the list cleans itself up. That needs the filesystem include. An empty list just gives an empty submenu, which is acceptable.

miHarvixsForClick drives the zip manager directly to find or create the dated archive. It should call ShowZipWindow first so the node it selects is visible. Elsewhere, the toolbar's btnOpen gets connected instead of being disabled. A single dropped zip or hxt returns early, and anything else opens the zip wizard with the dropped files instead of the status message. The frontend gets a ZipWindow hook for zip-mode runs, cleared in FormDestroy. The Zip factory registers TFormZip, and the header declares ShowZipWindow, ZipCommand, BuildReopenMenu, mruFilesMRUItemClick and mnuReopen_.

Tests should check that the zip open and new items, pmiNewFileZip, btnOpen and lblZipProperties are enabled, while the task commands stay disabled with no task selected. The Ctrl+R routing test can use the real tvZip tree after pmiHarvixsFor instead of a fake FormZip widget. Dropping several files should open the modal wizard with those files listed in lvFiles. A Reopen test with a deleted path would be worth adding too.